When someone double-clicks a folder row in the main list while another process holds the database, the row cannot be read. The user should get exactly one message about it, no error should escape the event loop, and the list should stay on its current folder. Once the database is free again, a double click on the same row should open the folder as usual.

The main window's list opens a folder on a double click by reading that row's record from the database. While the database is locked by another holder, that read fails. The nearby tests for other commands expect three things in that case: the failure is reported once, nothing escapes through the application's event handling, and the view is left as it was. The double-click path probably lacks the same handling. The failure may escape, or it may be reported twice (once by the read and again by the caller), or the list's Tag may already have moved to the target folder before the read fails. I need to check the handler and make the double click itself catch the failure and report it once. Tag should only change after the read succeeds, rather than being rolled back afterwards.

The test is set up like its neighbours. It uses sample rows plus an extra level, opens the Master window, clicks the kHalle folder, and installs a witness on Anwendung that counts escaped events. Then it double-clicks "Ebene 1" while a DatabaseHolder holds the database, and checks that no message box is left open. After releasing the hold it checks that the witness counted nothing, that exactly one message was recorded, and that Tag is still kHalle. A second double click must then reach kEbene without adding a message. That last step confirms the failed attempt left no stale state behind.